The capture's PNG files are written and read by hand-rolled code that only knows 8-bit RGB and RGBA. The encoder cannot store alpha, so it cannot produce the application icon. It also cannot report a failure. The reader rejects 16-bit, palette and grey pictures that other tools produce. Both should handle PNG properly. The writer should be able to store alpha and choose between fast and small compression, and report failure as a status. The reader should accept any ordinary PNG, and it should reject damaged files with a message that starts with the file's name.

Today `encode_png` returns a byte vector directly. It builds one IHDR, a single IDAT holding zlib-compressed unfiltered rows, and IEND, each written through `put_chunk` with a CRC from zlib. `decode_png` accepts only 8-bit colour types 2 and 6 without interlace. It undoes the row filters itself, with a local `paeth` helper. The tests lean on that layout: they read IHDR fields and the IDAT length at fixed byte offsets. To corrupt a CRC they flip a byte 30 from the end, counted "inside IDAT". The install test also reads icon width and height straight from bytes 18–23.

Two needs push against this. The icon needs alpha and a stronger compression level than the frames, which are written at level 1 for speed. The reader is also used on files we did not write, and those can be 16-bit, paletted or grey. Extending the hand code would mean writing bit-depth reduction, palette and grey expansion and probably de-interlacing. libpng already does all of that correctly, so I'll move both directions onto it. I'll keep a small options struct carrying alpha and the zlib level. `encode_png` will return a `Status` and fill an output vector, because libpng can fail and that failure should be reported.

libpng reports errors through a callback that must not return. Mine copies the message into a fixed char buffer and longjmps back to the setjmp in the calling function. Nothing with a destructor may live in the frames that jump skips over, so the callbacks stay plain C-style functions. Reading from memory goes through a small source struct with a read callback. Warnings, for example about a damaged ancillary chunk, are ignored, since libpng skips that chunk anyway. The writer must turn filtering off explicitly, because rows are meant to stay unfiltered and a browser-side test reads them as they are. The header comment promises that the same pixels give the same bytes, so nothing time-dependent may go into the output.

The tests must stop assuming a single IDAT at a fixed offset, since libpng may split the image data across several chunks. I'll write a chunk walker. It checks the signature, verifies every chunk's CRC against zlib, stops with a failure if a length runs past the end, keeps the IHDR body, and concatenates and inflates all the IDAT bodies. The frame test then checks IHDR fields and the first and last chunk types. It checks that every one of the 200 rows starts with filter byte 0, and it spot-checks pixels as before. An RGBA case covers alpha: 2 × 1 pixels must inflate to a 0 filter byte followed by R, G, B and then the top byte.

For the reader I'll generalise the hand-made PNG builder so it takes an IHDR body, raw rows and extra chunks. The filter test keeps the Paeth and Average rows and the tEXt chunk to skip. It gains a 16-bit RGB case in which each sample keeps its high byte. Damaged files get their own table-driven test. The cases are a flipped byte in IDAT's CRC (size − 13, the last CRC byte, because IEND is 12 bytes), an unknown critical chunk, image data that is too short, a missing first signature byte, cuts in the signature, in IHDR and in IEND, and a missing IEND. The missing-IEND case means the reader has to read to the end and not stop after the rows. Each message must begin with "damaged.png: ", which is stricter than the old substring check. A nonexistent path must still be named.

Elsewhere, the header comments and signatures change. The install test can decode each icon with `read_png` and compare width and height, instead of poking at offsets. `WavWriter::frames_written` goes away as well. Other callers of `encode_png` and `write_png` will need a look, because of the new return type and the options parameter.